The library can change how the host process handles SIGBUS, a process-wide setting, when it would rather read its input, and an embedding application cannot prevent that. By default it should leave signal dispositions alone. Mapping a large input should happen only when the caller asks with `MORVEL_MAP_INPUT`, for processes it owns, such as the morvel command. Separately, a call that succeeds only after repairing a damaged input gives no sign of this. Callers need to see those repairs, each with a short stable code and a message.

Today `read_input_file` maps or reads the whole file on its own judgement. Mapping is only sound with the library's SIGBUS handler in place, because another process can truncate the file while it is mapped. So a plain `morvel_optimize` call can probably alter process-wide signal state that the host owns. I want reading to be the default and mapping to be opt-in through a new flag bit, 4u. `read_input_file` takes an access argument that defaults to reading, and only `optimize` passes map-if-possible when the flag is set. `KNOWN_FLAGS` has to grow to accept the bit. `morvel_optimize_mem` has no file to map, so it ignores the flag. I keep it a flag rather than a separate init call because the choice belongs to each call's input, and the output bytes are the same either way.

Warnings live per thread, so they follow the same model as the error text. Every entry point empties the list first. `run_call` empties it again on any failure or exception, so a failed call leaves none. The accessors return NULL for a negative index or one past the count, and at most 32 are kept. The command's `optimize_file` should copy them after each success.

One test forks a child per flag value, resets SIGBUS to default, optimizes an input of about a megabyte, and checks that the disposition changed only with the map flag. Another builds a page tree listing one page three times. It checks for exactly one "page-repeated" warning with its message and NULL out of range. It also checks that a later `morvel_check_mem`, a failed call, or a clean call each leave the count at zero.